The code that lifts literals out of INSERT, UPDATE, DELETE and SELECT statements identifies keywords by comparing every word token, case-insensitively, against lists of strings, and does so again at each of the many places that ask. Since most words are column names, nearly all of that comparison work is wasted. Keyword recognition should cost little per token. Separately, an integer literal bound to a DOUBLE, FLOAT or D_FLOAT column should produce the same message as a decimal literal in the same place, so that the two forms of a statement behave alike.

Today `Tokenize` records only the kind and extent of each token. Every keyword question goes through `Reader::IsWord`, which checks that the token is a `Word` and then runs `QStringView::compare` against a `QLatin1String`. `IsAnyWord` loops over an initializer list of C strings and calls `IsWord` for each one. `IsKeyword` does the same with a list of twenty-nine words. `StartsCondition`, `EndsCondition`, `UpdateAssignments` and `WhereComparisons` call these per token, some with lists of ten or eleven entries. As a result one ordinary column name can go through dozens of full case-insensitive string comparisons before the reader concludes that it is not a keyword.

My plan is to classify each word once, when it is tokenized. I will add a small enum of the keywords the reader cares about, a parallel table of their spellings, and a `Keyword` field on `Token` that defaults to none. A lookup function then sets that field for word tokens. `IsWord` becomes a comparison of the field against the enum, and `IsAnyWord` returns early when the token has no keyword, then compares small integers. Quoted identifiers, strings and symbols keep the default of none, so a quoted "WHERE" still does not count as a keyword, which matches the current `Kind == Word` check. I prefer this to a hash set of strings inside `IsWord`, because a hash set would still hash the view at every call site. Classifying once means that cost is paid a single time per token.

The lookup itself has to be cheap, because column names outnumber keywords. It first rejects anything shorter than 2 or longer than 17 characters; OR and CURRENT_TIMESTAMP are the bounds. It folds the first character to upper case with a mask, compares that against the first letter of each entry, checks the length with `strlen`, and only then performs the case-insensitive compare. For a character that is not a letter the mask cannot produce a first-letter match, since only letters fold onto A to Z, and the full compare would reject it anyway. That requires including `<cstring>`.

`IsKeyword` becomes "the token has any keyword". This widens its set: INSERT, SET, ORDER, ROWS, INTO and the other clause words now count along with the old reserved words. None of these can stand unquoted as a column name, so treating them as non-columns should be harmless. Still, I want to check that no caller depended on, say, ROWS being taken as an operand.

The other issue is in `BindableValues`. An integer literal currently binds as a `qint64` even when the parameter type is SQL_DOUBLE, SQL_FLOAT or SQL_D_FLOAT. A decimal in the same position binds as a double, so the message differs depending on whether the user typed 1 or 1.5. For those three types I will convert the integer to a double. The comment relies on integers being exact at nine digits. I should confirm that lifted integers are really bounded that way, since above 2^53 the conversion would round.

Tests should cover mixed-case keywords such as `Where` and `seLect` being recognised, and words that merely share a first letter and length with a keyword, like `WHAT` against `WHEN`, not matching. A quoted "VALUES" must not be taken as a keyword, and the INSERT, UPDATE, WHERE and clause-ending paths should lift the same spans as before. A test should also pin down that an integer literal compared against a DOUBLE column yields a double value and the same shape as a decimal literal, while integer columns still receive `qint64`.